Printing a long-term strip uses the same saved orientation as a 12-lead sheet, landscape by default. A landscape page then stays about a third empty beside the 30-s rows. When the user has not chosen an orientation, the printout should default to whichever orientation the display fills better.

Right now the print controller applies one stored orientation to every display, falling back to landscape, and the view cannot say how much of a page its printout actually covers. The view knows its document, frame attributes and category, so I am giving it a query that takes the drawing widths of a portrait and a landscape page and asks the category's renderer how many millimetres of each it uses. The base renderer reports the whole page width, so the two fill fractions come out equal and the query returns false, which means the sheet's default stays landscape.

The query also returns false when no document is loaded, when there are no frame attributes, or when either width is not positive. I also require that the portrait usage is no wider than the page, so a layout that overflows portrait never wins. A test should check the long-term case, where portrait wins. It should also confirm that a 12-lead display and an unloaded document stay landscape.